The About box sometimes opens in the wrong spot, or visibly jumps, instead of sitting at its fixed place beside the main window. Each time it shows, it should open directly at that place with its notice year and version text already current.

Today AboutBox calls PlaceAndRefresh in its constructor and again from showEvent. That function moves the dialog to the main window's position plus (144, 109) and rewrites the notice line and version label. By the time showEvent runs, the native window already exists. A move at that point probably lands after the box first appears, or positions the inside of the window rather than its frame. I'll override setVisible instead. When visible is true, I place the box and refresh the texts before handing off to QDialog::setVisible, so the position is set before the window is made.

Placement goes through a shared PlaceBeside helper with the same (144, 109) offset, so the dialogs share one rule. The constructor keeps only RefreshTexts. The class also moves from the help namespace to windows, so every reference to ActionGuard, the control helpers and the namespace closing comment has to follow. The update reminder gets the same setVisible override. A test should pin that each showing puts the frame at that offset from the main window and that the year follows Desktop::Today.